Three volume handlers do the same redraw after a volume's display array changes: the display range being set, an auto-adjust, and a reset to raw data. Each one pushes the new image to the volume's painter, re-syncs the transfer functions, applies the card's threshold and refreshes the views, and each has its own copy of that code. The copies already differ slightly, and a later fix could easily reach only one of them. All three should redraw in one identical way, with no change to what users see.

In display_routing.cpp, `_on_volume_display_range_changed`, `_on_volume_auto_adjust_requested` and `_on_volume_display_range_reset_requested` each change the `ScanGrid` first. That means `set_display_range`, an auto-adjust, or `reset_raw_data`. Each then hands the card its new ranges through `set_ranges`. After that, all three run the same tail. They look up the `DepthPainter` with `_painter_at` and return if there is none. They call `update_scan_grid` with the grid's vtk image data and then `sync_transfer_functions_to_data_range`. If a card exists, they push its `threshold_slider` value as the render state's `low`. Last, they call `_refresh_all_views`. The copies differ only in form. One has the comment explaining why the slider is read after `set_ranges`. Auto-adjust reuses a `card` pointer it fetched earlier. The other two look the card up again.

I'll move that tail into one private member, `_draw_new_display_array(volume_index, ScanGrid&)`, declared in the class header next to the display-range handlers. Each handler keeps its own grid mutation and its own `set_ranges` call. Only the painter-and-render part moves. I'm not pulling `set_ranges` into the helper. The handlers reach the card differently, and auto-adjust also calls `reset_auto_adjust_button`. The order also matters: the threshold has to be read after `set_ranges` has clamped the slider into the new range. Keeping the card update with the caller and stating that order in the header comment keeps that contract clear. The helper takes the grid by reference. The caller's `shared_ptr` keeps it alive for the whole call, and the null check stays at the caller.

The helper fetches the card again with `_card_at` rather than taking it as an argument. For auto-adjust that is probably the same pointer it already held, so behaviour should not change, but that is worth confirming. The early returns stay the same. If there is no painter, nothing is refreshed. If there is no card, the image and transfer functions still update and the views still refresh, but the threshold is left alone. The comment about reading the slider after clamping moves into the helper, so it now covers all three paths.

A test should drive each of the three handlers and check the same things for each. The painter gets the new image and synced transfer functions. Its `low` threshold equals the slider value after clamping to the new range. The views refresh once. With no painter at that index, no refresh happens. With no card, the painter still updates and no threshold is applied.